When a printer is given by name and the name server does not answer, the connection attempt gives up after its time limit, but the name lookup keeps running in the background. If the program is closed while such a lookup is still going, that leftover work can touch parts of the toolkit that are already shut down, risking a crash on exit. Closing the program must stay clean no matter how long a pending lookup runs. Connecting by name or by numeric address (IPv4 or IPv6) must keep working, and an unknown name should still be reported as "Host not found".

Today resolveWithin first tries the host as a literal with QHostAddress. Failing that, it starts a detached std::thread that calls QHostInfo::fromName and stores the QHostInfo in a shared Lookup guarded by a mutex and condition variable. The caller waits up to the time limit and, if the wait runs out, walks away and leaves the thread to finish by itself. open() then turns each QHostAddress back into a sockaddr_in or sockaddr_in6 by hand, copying the IPv6 bytes, converting the scope id and putting the port into network order.

The trouble is that abandonment. The detached thread runs Qt's resolver and finally builds and assigns a QHostInfo. If the application quits first, that thread can still be inside Qt code, or can create and destroy Qt objects, after QCoreApplication and Qt's global state are gone. The time limit protects the window, but it does nothing for shutdown. The cure is to make the background thread touch only the C library. I'll call ::getaddrinfo directly, copy each result's ai_addr into a sockaddr_storage (bounded by sizeof the storage), call freeaddrinfo, and publish a plain int error plus a std::vector<sockaddr_storage>. The QByteArray copies of the name and service are taken before the thread starts and are captured by value. They are only read there. Everything the thread writes lives in the shared Lookup, which it keeps alive itself.

Going to getaddrinfo also makes the conversion in open() go away. I pass the port as the service string with AI_NUMERICSERV, so the returned addresses already carry the port. For link-local IPv6 the scope id comes straight from the resolver, which is probably more faithful than parsing scopeId() as a number. open() only needs the socket length, which follows from ss_family: sockaddr_in6 for AF_INET6, otherwise sockaddr_in. The separate literal shortcut goes as well, because getaddrinfo parses numeric addresses itself and returns quickly. The one cost is a short-lived thread even for literals, which seems acceptable. I ask for SOCK_STREAM so each address comes once rather than once per socket type, and AF_UNSPEC so both families stay possible. AI_ADDRCONFIG drops families the machine has no address for. Whether that affects a loopback-only setup still needs a look.

Error text changes with the source. The timeout message stays the same. For a resolver failure or an empty result, EAI_NONAME and EAI_NODATA map to "Host not found", keeping the wording users saw for an unknown name. Anything else goes through gai_strerror, read with fromLocal8Bit. Any code or tests that match on other QHostInfo error strings will need checking. This file no longer needs QHostAddress or QHostInfo. It needs netdb.h and vector, and I should confirm the build still pulls in what <algorithm> and <cstring> provide for std::min and std::memcpy. While in close() I'll also reflow the fail() call for the reset reason. The wording and the choice between kResetReason and systemReason stay as they are.

One edge case is that getaddrinfo can return an error while found is non-null, or can return null with no error. The copy loop runs only when the error is zero, freeaddrinfo runs only on a non-null list, and an empty vector counts as failure. The per-address remaining-time check in open() is unchanged, so a long list still stops at the limit.

Tests should cover several things. Connecting to a numeric IPv4 and to a numeric IPv6 address (loopback) must still reach a listening socket on the right port. An unresolvable name must fail with "Host not found". A lookup that outlasts the time limit must still report the timeout message. If it can be arranged, a process that quits while a lookup is still pending must exit cleanly.